Pushing a policy slider all the way to one end on a whim should, on average, hurt the country's mood more than it helps, because voters feel a policy's last steps less than its first. Flailing must be worse than leaving things alone, yet a player who chooses carefully should still find end-of-range moves that are clearly worth making.

Each slider move the bot can afford comes with a `moodChange` foreseen for it. I suspect most policy effects are straight lines in the slider. If so, a random push to 0 or 1 is roughly as likely to help as to hurt, and nothing penalises thrashing. The way to express "the last steps matter less" is in the content: give an effect a second link to the same node that bends, such as a line plus a negative square term. I prefer this to a hidden curve in the simulation code because it stays visible in each formula. Several links from one source into one node would then clutter the cause breakdown and the policy window. So I am also making them show as one cause and one effect line, with the parts kept for the explanation. An average node is the exception and still counts each link on its own.

The bot test should pin down the overall property rather than any single policy. I will set political capital to 1000 so every move is affordable, then take only slider moves whose level is exactly 0.0 or 1.0. The test requires more than 40 of them so the average means something. Their mean `moodChange` must be below -0.002, and the best one must still exceed 0.005, so that choosing well keeps paying.